A popup dialog built from a template with no parent passed to create or createIndirect loses the owner it was constructed with. A modeless template marked WS_VISIBLE also stays hidden. It should keep its constructed owner and appear once it is set up, as Windows dialogs do.

Today build takes the parent argument as given, and it defaults to null. A Dialog constructed with an owner and then created with only a template id is therefore handled as if it had no parent, and the owner it was made with is probably dropped. My fix is in build itself: when no parent is passed, fall back to parentWidget(). Doing it there rather than in each caller means create and createIndirect both get it. I also keep the parsed style in a new member, templateStyle, in the header. At the end of createIndirect, after focus is set, I show the dialog only when it is a window of its own and the style has WS_VISIBLE. That check keeps child dialogs out, since they are shown as part of their parent.

The header comment needs a line saying that without `parent` the dialog keeps the parent it was constructed with. I still need to check how build sets the window flags for a popup with a parent, so that it stays a top-level window. The test should build IDD_SAMPLE on a Dialog constructed with &host. It should check that parentWidget() is still &host and that isWindow() is true. It should also check that childWindows(&host) does not grow.